The WebSocket and KCP test servers can only listen on 127.0.0.1, so a test cannot run them on another local IPv4 address. Each server should bind to an address the test configures, and a failed bind should report that address rather than 127.0.0.1.

Right now WsTestServer::Start binds its listening socket through BindLoopback with only options_.port. So it always sits on 127.0.0.1, and its failure message says "cannot listen on 127.0.0.1". I want the server to take options_.address and bind there instead. That means the options struct probably needs an address member, defaulting to 127.0.0.1 so existing tests keep working, but that still needs a look. The KCP server has the same hard-coded loopback bind, so its config gains an address too and both of its sockets move to it.

I'd rather not add another special case to BindLoopback. I'll add a shared BindTo helper that parses the literal with inet_pton and reports "not an IPv4 address" if it isn't one. BindLoopback then simply calls BindTo with 127.0.0.1. A bad literal makes BindTo return 0, so the existing port_ == 0 check already catches it. The listen error should print options_.address. Tests should check the default still binds loopback, a non-loopback literal such as 127.0.0.2 works, and a malformed address fails cleanly.